The window can be dragged down to any size, even a sliver, and the game's screens don't hold together below a certain size. The game needs to be able to set a smallest window size, before the window exists or while it is open. That limit should apply to the user resizing the window and to the game asking for a frame size. Full screen is not affected, and 0, 0 means no limit.

Separately, while a text box is being edited, the keys typed into it still send key releases to the game's layers, even though those layers never saw the presses. Only a key held from before editing began should still be released to them.

Right now the view has no notion of a smallest size. `create()` sets the frame to `kWindowedWidth` by `kWindowedHeight`. `setFrameSize` passes the size straight to `CCEGLViewProtocol::setFrameSize` and, when the window isn't full screen, resizes and centres it to exactly what was asked. Nothing stops the window system from shrinking the window either. On the key side, a press is forwarded only when no IME delegate is editing, but every `SDL_KEYUP` with a known code goes to `handleKeyUp` unconditionally. So a key typed into an edit box delivers a release that no handler saw pressed.

For the minimum size, I'll keep the value in file-level statics (`s_minWidth`, `s_minHeight`), the same way the icon file and the full-screen flag are held. The game sets it from `main` before `sharedOpenGLView()` makes the window, and may change it later. The static setter stores the values, clamped to zero or more, and applies them at once if `s_sharedView` exists. `create()` applies them right after the icon.

`SDL_SetWindowMinimumSize` doesn't accept zero, so I'll pass at least 1. A one-pixel floor is effectively no limit, which keeps 0, 0 meaning "none". The window system then enforces the floor on user resizes. The frame probably follows through the existing resize-event handling, but that needs a look to confirm.

The game's own requests need clamping too. In `setFrameSize` I'll work out once whether the window is windowed. Only in that case do I raise width and height to the minimum, and I do it before calling the protocol's `setFrameSize`. That way the frame and the real window size agree, and full screen keeps the desktop size. Leaving the clamp to SDL alone would let the frame size say one thing while the window is another.

The initial frame in `create()` becomes the larger of the default and the minimum, per axis, so a minimum above 1024×768 is respected from the start. I'll add a getter returning the limit as a `CCSize`, and update the header comments to describe both the new calls and the clamping in `setFrameSize`.

For keys, I'll track the codes whose press actually reached the handlers in a small `std::vector<int>` member, `m_keysDown`. It stays tiny, so a linear find is fine. On press while not editing, the code is pushed if it isn't already there (auto-repeat fires more presses), and then forwarded. On release, the entry is erased if present. The release is forwarded only when not editing or when the press was owed. Outside editing, behaviour stays as it is: every known release is forwarded.

I'll rewrite the comment to describe the new rule. I'll also make the comment on mouse-motion drags say why a held left button is forwarded as a drag: the board and scrolling lists have no other source of drags.

Tests should pin down both halves. For keys: press `a`, begin editing, press and release `b`, release `a`. The layer should have seen one press and exactly one release, of `a`.

For the size: set a 400×300 minimum and ask for a frame narrower than 400 but 500 tall. The window and frame should both be 400×500. Then shrink the window to 200×100 through SDL and pump events until it settles, since the window system may take a moment. The result should be 400×300 for both the window and the frame. Finally, clear the limit and restore the test view size so later tests draw where they expect.